When an extraction fails partway, the object holding the progress total still waits for its second-thread count to walk the rest of the package before it can go away. On a large package this holds up reporting the failure for no benefit. A failed extraction should end the count promptly, and the progress bar should never be told a total smaller than the steps it has already been sent.

Right now CountEntries walks headers with archive_read_next_header and skips each entry's data until the first result that is not ARCHIVE_OK. CountRest runs it on its own thread to fill total_, and ~EntryCount joins that thread and then frees the reader. So a failed extraction that destroys its EntryCount still pays for a full pass over the remaining package. I want an atomic stop flag that CountEntries checks between headers. Checking between headers, not inside the data skip, is enough, and it keeps the reader in a consistent state. The parameter defaults to null, so other callers of CountEntries keep their behaviour. EntryCount gets a public Stop that sets the flag, and the destructor calls it before joining. Any count still running at destruction belongs to an extraction that did not settle normally. Relaxed ordering is fine because the join already orders the read of total_.

A stopped count can end with total_ below done_, so Send has to clamp the total to at least done_ before calling UpdateProgress. Otherwise the bar would see a step past its total. The header comments need updating to describe the stop. A test should stop a count on a many-entry package and check that it returns early. A second test should check that the steps Send reports never exceed the total it passes.